When a batch is sent back, a hand-off picture whose file was located rather than handed over is silently skipped. Its tile gives no hint why it stayed behind while the others went back. It should say why it was not sent back and that it should be exported instead, so the photographer is not left guessing.

Today sendBack leaves a located copy out of sendBackItems, so it is never written over, which is correct. But nothing is set on the item, and its tile looks like any other developed result. The refusal path in sendBackOne already sets a "not sent back · …" note, but that path is only reached for items that are actually attempted. So I give the skipped located copy the same kind of note up front in sendBack, building it from HandedOverFile::located and sharing the prefix with refuse. I only do this when the item is not being exported and has not been exported, since the note would then be misleading. The SendBack test should pin the exact note text.

In this tile screenshot test I add a located picture on the results screen, carrying that exact note. That way the screenshots show how the note reads next to the other result tiles.